A loaded map's metres per pixel do not agree with the rest of the survey. Every other length in the program is a great-circle distance on the survey's sphere. The map alone is measured on the WGS 84 ellipsoid, and through the middle of the picture. So a map whose left edge spans 1000 m and top edge 2000 m by the survey's own measure gets a different pixel scale. Map extents and pixel scales should be taken on the same sphere as all other distances. Height should run down the left edge and width along the top edge.

Today `ComputeMapExtents` turns picture pixels into latitude and longitude through `projector::TransformationMatrix::ToGeo`. It then measures the picture with `EllipsoidDistance`, which calls `geod_inverse` on a WGS 84 `geod_geodesic`. Height is taken from top to bottom at column w/2, and width from left to right at row h/2. The comment argues this matches the grid the map was drawn in. But the survey itself measures everything with `CPlenvarDoc::GreatCircleDistance`, on a sphere of radius 6378137 with pi as 3.14159265. A map's metres therefore disagree with the distances shown against it. On the sphere a meridian degree is longer than on the ellipsoid at mid latitudes, and a parallel degree is shorter. The pixel scale is off by a fraction of a percent, in opposite directions on the two axes.

The obvious fix is to keep the shape of the code and swap the distance function, since the ellipsoid helper sits in one place. I also change where the lengths are taken. Height runs from the top-left corner down the left edge, and width runs from the same corner along the top edge. That matches a plain statement of what a map's scale means: left edge over pixel height, top edge over pixel width. A test can then set a map up by its corner and edges, not by its centre line. The function becomes `EdgeLength`, calling `GreatCircleDistance`. The `<geodesic.h>` include goes, because nothing else here needs it.

For the pixel-to-geo step I write the inverse of the 2×2 part of the matrix out directly. I compute det from m[0], m[5], m[4] and m[1], subtract the offsets m[3] and m[7], and multiply through. Then the corner positions come from the same arithmetic a test can reproduce exactly, with only the inversion's rounding, around 1e-12, between them. `at` is still only called when `matrix.IsValid()`, which probably guards against a zero determinant, but I should confirm that IsValid really rejects det == 0.

The edge cases stay as before. A corner with |lat| above 90, a NaN latitude, or a non-finite longitude gives nullopt, as does a non-finite distance. The following code then leaves the scales as they were, as it already does for a singular matrix. Now that the corner positions come from my own inversion, not from ToGeo, a matrix reaching past a pole must still land here and not produce a bogus length.

Tests need to follow. The equator helpers in the map-loading tests define metres per degree on the ellipsoid. They must use the sphere, with pi as 3.14159265 and equal metres for latitude and longitude, and their comments should talk about the top and left edges. I add a test with the top-left corner at 50 N, 10 E on a 1000 by 500 picture. The left edge is 1000 m down the meridian, and the top edge is 2000 m along the parallel by the survey's great-circle formula. The test expects extents of 1000 and 2000 within 1e-8 and pixel scales of 2 within 1e-11. A centre-line or ellipsoid measure would miss those. The GDAL round-trip test compares against the file's own grid, so its tolerance widens from 0.1 % to 1 %, which is still tight enough to catch swapped or rotated axes.